Every walking scene declares the walk cycle's frame timer itself and passes it in by reference. That lets a scene leave a timer declared but unused, or wire it wrongly. The walk cycle should own its timer, created from the scene, a name and an interval, so that scene declarations only state those values.

Right now WalkCycle takes an rt::Timer& that the scene owns, holds it in m_timer, and installs its tick handler on it. Each scene therefore declares a Position or PellacaniPosition timer next to the cycle. Walker is moving to own its four direction timers, built from the scene with fixed names and stopped. The cycle should match: the constructor takes the scene, a ControlId name and the interval in milliseconds, and builds m_timer itself, also stopped (the false argument). The name is moved in. Keeping the scene-visible name matters because the scene's dumps and tick order still find timers by name. Walker now calls the cycle's start() and stop() instead of reaching into timer(), so those calls must exist.

Scenes such as UscitaST change to declare the cycle with the scene, a name and an interval. That declaration need not come after the sprites, since the cycle's constructor only stores references to them and does not use them. A test should check three things. The timer is registered under the given name with the given interval. It starts disabled. Each tick still flips the frame and shows I(FrameA) or I(FrameB).